The game menu has no way to take back a card, review kept hands, or import a hand record to review. Players should reach all three from the run menu. Take-back should appear and be enabled exactly when the engine allows it, like the other run items.

BuildMenus fills the run menu with save, read and force pause, then a separator and the Zunda record items. SyncMenus walks a table that pairs each MenuCommand with a MenuItem in win, and copies Enabled (and, I expect, visibility) onto the matching QAction. The controller is gaining handlers for TakeBack, Review and ImportHand, so the window has to offer those commands. Without the entries the controller's cases are unreachable. I put take-back beside force pause, since it acts on the hand in play. Review and import go after a separator, as a separate group.

Only take-back depends on engine state. It gets a pairing with win.MnuTakeBack in the SyncMenus table, so the engine's MenuItem governs it. Review and import stay always available, because the controller pauses the game and the review window handles an empty history itself. A test should show the take-back action's visible and enabled flags following each MenuItem combination after Sync. It should also show the review opening over a paused game.